The format calls report failure through a QString* out-parameter or through a separate errorString() read after a bool return. The test fixtures have to juggle both styles, and it is easy to check one thing and print a stale or unrelated message. Failures should come back with their message attached to the result, so each check reports the error that belongs to it.

Today this fixture builds a character, calls writeCharacter with an error QString pointer, and tests for an empty QByteArray. It then calls file.loadData, which returns a bool, and prints file.errorString(). writeCharacter and loadData now return a Result<QByteArray> and a Status, and error() holds the message. The fixture has to follow that: assert on the result directly, print its error(), and pass the dereferenced bytes to loadData.

Other test files use a formattest::succeeds helper for this. Here I print error() inline instead, which keeps the message the same without depending on the helper. I probably need to check this file's includes before settling on that. I hold the Status in a local first because streaming needs error() from the same object that was just checked. The test sound data and the assertions later in the fixture do not change. The tests should still fail at setup with the writer's or loader's own message if either call fails.